When a text field inside a sheet presented over another screen (as happens on the tablet) starts editing, its input accessory bar is laid across the bottom of the whole window. That puts the bar over the screen beneath the sheet, away from the field it serves. The bar should instead sit across the bottom of the editing view's own screen, matching its width, and still sit above any input view that reaches up into it.

Right now `show` takes `window->bounds()` and sets the accessory's frame to the full window width. Its bottom edge is at the window's maxY minus `inputViewHeight(window)`. The window is the only frame it knows about, so a sheet with its own smaller frame still gets a window-wide bar at the bottom of the window. To fix this, I walk up from the editing view to its outermost ancestor whose superview is the window, and use that frame as the host. If the chain never reaches the window, or the host frame is empty, I fall back to the window bounds. That keeps the full-screen case working, and it covers a screen view that was added without a frame. The web frames test probably needs its editor given the window's bounds for this reason.

For the vertical position, the bar's bottom is the smaller of the host's maxY and the window's maxY minus the input view height. That way it hugs the sheet's bottom edge, but it rises when the input view overlaps the sheet. Origin x and width come from the host. The test should place the form at (40, 100, 310, 500), tap the field, and expect the toolbar at (40, 556, 310, 44). The existing full-window case should keep its old frame.